When the side t-z curve file is written, we need the curve, FMAX and BPHI for one depth point at a time. Today they can only be had by building the whole set of side curves. Please provide a single-point calculation that gives exactly what full generation gives for the same point. Curve-file runs also need their own trace labels; at present they fall back to the generic "FMAX 1" label. While we are in this area, please pin the drilled-shaft tip unit resistance (units system 3 should use the SI values) and the N_q range boundaries with tests.

Right now GENERATE_SIDE_CURVES does all the per-point work inside its loop. It looks up the input side friction at the coordinate. When that value is below 1e-10 and the model is not 5, it estimates one from cohesion, the average unit weight and phi. A driven pile goes through SIDE_FRICTION_DRIVEN and a drilled shaft through SIDE_FRICTION_SHAFT. If the estimate reports that it traced, the loop writes a line labelled by TZ_TRACE_TEXT(use). It then looks up phi again for BPHI and builds the curve with TZ_CURVE_OF. The two ground-surface points are forced to carry practically nothing.

A curve-file writer that wants one point has two choices today: generate everything, or copy that block. A copy would drift from the generator, and the two must not disagree.

I'll move the loop body into a file-local side_curve_at that takes the soil, pile type, model, coordinate, width, group, units, use, a point number and an at-ground flag. It returns FMAX, BPHI, the curve and whether it traced. GENERATE_SIDE_CURVES then calls it for each point, which keeps its behaviour the same by construction. A public TZ_SIDE_CURVE_AT goes on top for callers outside. It takes the point number explicitly, because a curve-file writer may number points differently from the loop. How the public function decides the at-ground case still needs a look; probably it compares the coordinate with the ground points. The header needs the declaration.

TZ_TRACE_TEXT only knows TZ_RUNTIME ("FMAX 2") and TZ_TORSION ("FMAX 4"), so anything else reads "FMAX 1". I'll add TZ_CURVE_FILE_AXIAL mapped to "FMAX 3" and TZ_CURVE_FILE_TORSION mapped to "FMAX 5". That way a trace from a curve-file run is distinguishable from the runtime and torsion ones. The use constants must exist wherever TZ_RUNTIME and TZ_TORSION are defined.

There are some edge cases to keep in mind. Model 5 never estimates. Points with a nonzero input side friction skip the estimate and so never trace. Only the driven estimate sets the traced flag in a way the test relies on, which means a clay layer with a given friction should write nothing. Lookups beyond the profile must still return the same statuses (ST_BEYOND_SIDE_FRICTION, ST_BEYOND_COHESION, ST_BEYOND_FRICTION, ST_BEYOND_TIP_FRICTION) in the same order.

For the test, I'll build a two-layer profile: a top layer with an input side friction, and sand below it at 34 degrees. I'll generate the full set for a driven pile, then call the single-point function at two of the generated points, one in each layer. FMAX, BPHI and every T and Z of the curve must match the generated values exactly. The point passed as 7 gives a traced line starting with " FMAX 3" and that number, and only one line may appear in the trace. TZ_TRACE_TEXT(TZ_CURVE_FILE_TORSION) should be "FMAX 5".

A second test covers the estimates. SHAFT_TIP_UNIT must give 0.1 below 30 degrees; 222.2 psi or 1530 kPa up to 36; and 555.56 psi or 3830 kPa above. Units system 3 takes the SI figures, and I'll check SHAFT_BETA for system 3 against system 2 as well. BEARING_FACTOR_NQ must include each upper bound: 8, 12, 20, 40 and 50 at 20, 25, 30, 35 and 40 degrees, 45 at 37.5, and 50 at 60.